A host that loads the control library gets its class object from DllGetClassObject as the library's own internal factory type. A host cannot know that type. It can only know the class-object interface that the published OrvenControls header declares. Hosts should be able to create controls and lock the library through that interface, with result codes, as any host of the object model would.

Right now DllGetClassObject writes `const_cast<ClassFactory *>(factory)` straight into the `void **`. The tests then cast the result back to `const ClassFactory *` and call `createInstance`, `lockServer` and `description`. To work against the header's `IClassFactory`, ClassFactory has to derive from it and implement `CreateInstance` and `LockServer`. The pointer handed out must then be converted to `IClassFactory *` before it becomes `void *`. If the base subobject does not sit at offset zero, a host's `static_cast<IClassFactory *>(object)` would otherwise land on the wrong address.

`CreateInstance` wraps the existing `createInstance`, so the `liveObjects` accounting stays in one place. It returns `HResult::Pointer` for a null out-parameter and `HResult::ClassNotAvailable` when no control comes back. `LockServer` just forwards to the const `lockServer` and returns Ok. The interface methods are non-const while the registry keeps const factories, which is why the const_cast stays.

I am dropping the out-of-line `interfaceId`/`baseInterfaceId` from this file, but DllGetClassObject still calls both. Their definitions need to move to the header, probably returning `IID_IClassFactory` and `IID_IUnknown`, and I need to check that.

The tests should go through the interface only:
- `CreateInstance` with a parent and with none.
- `LockServer` keeping DllCanUnloadNow at False, and an unmatched unlock not driving the count below zero.